Deck code finds its console controls by asking the console window for them, using a control-array name and a deck number. These are loose string lookups that can quietly return nothing. The deck logic should hold typed references to its own controls, so that handlers reach their buttons and faders directly and no longer depend on the window's name lookup.

Today the deck handlers go through m_ctx.window. They call imageButton with names like "imgVolVUElipses" or "imgEQDisp" plus a deck, and call pitchFader(deck). Each call is wrapped in a null check, so a misspelled name skips the picture without any error. Hover handling works the same way, keyed by name through HoverRule and installDeckHoverPictures, which takes the ConsoleWindow. I want the shared DeckContext to own the decks' controls, built by the decks themselves, as a controls member. An accessor deckControls(d) will call checkDeck, so a deck other than 0 or 1 raises a subscript failure just as deck(d) does.

Callers then read fields such as volVUElipses, eqDisp, speedPlus and pitch. showButtonHover will take a member pointer instead of a string. HoverRule gets a control member pointer but keeps its button name, because the error trap and the transport reset still use it. Some image-button call sites lose their null checks, so every deck's set has to be fully built before any handler runs. Tests should reach the controls through the decks' controls, not through window name lookups, and should confirm that an out-of-range deck raises.